Publishers whose card uses the first card version can only print the months they tick. There is no way to print a complete plain-paper card, so the "whole card" box stays hidden. There is also no way to deal with many cards at once, such as printing everyone in the list or keeping cards as PDF files. For that version the whole-card box should show and should allow printing with no month ticked. The card window's context menu should offer "Stampa tutto l'elenco", "Salva la scheda in PDF..." and "Salva l'elenco in PDF...". A saved list should give one page per listed publisher.

Today the card window hides box 1032 along with the other boxes the template does not use. `controlsFollowTheTemplate` checks that it is invisible, even though it is enabled. Print therefore depends only on ticked months. The context menu probably has no command for the list as a whole. I want the box visible and cleared when the window opens. Ticking it should set `state().wholeCard` and enable the print button by itself. Clearing it should disable print again when no month is ticked. If a month is ticked and then cleared while the box is ticked, print must stay enabled. That is the easy case to get wrong if the button is enabled only from month counts.

The box only makes sense for the first card version. When `cardVersion` changes and `SetHiddenBoxes` runs, the box has to be hidden. It also has to be unchecked and `wholeCard` reset, so that a hidden tick does not keep print enabled or change what gets printed. I will pin this down by ticking the box, switching to version 1, and checking all four of these. In the template test I move 1032 out of the hidden loop and assert that it is visible and unchecked. I click near the left edge at half height so the click lands on the indicator. I also toggle it with Space, because keyboard users need the box too.

For the menu I compare the full list of non-separator action texts, in order. Any reordering or missing item should fail the test. The popup runs its own loop, so a zero-delay timer reads `activePopupWidget`, collects the texts and closes the menu.

Saving the list needs an action the test can reach. I give it an object name, `saveListPdf`. The end-to-end print test looks for `printList` the same way. The test adds two entries through button 1029 so the list holds Romano and Rossi. A cancelled file chooser must write nothing. The chooser should suggest "Schede Gruppo 1.pdf", built from the group name. A name typed without an ending must get ".pdf" added, so I accept a bare path and read back the path plus ".pdf". The file should have exactly two pages and raise no message. Its title, as pdfinfo reports it, should carry "Schede: Gruppo 1" so the file identifies itself outside the program. Pressing the accept button through the dialog's button box goes through the same path a user takes. Calling accept directly could skip the suffix handling.

The window is only the surface of this. The printing side probably needs a drawing of the whole card that replaces the ticked months, plus a way to describe a run of pages drawn one at a time. Sending the whole list as one document is better than a job per card. If the user cancels part way through the progress dialog, CUPS gets nothing, rather than half the list. The end-to-end test checks that no job is added on cancel and exactly one job of `listed` pages is added on completion. Drawing pages on demand rather than building them all first should keep memory flat for large congregations. A benchmark on the full folder can watch the heap grow while the PDF is written.

Those other tests cover the page content, such as labels like "Partecip." on every page and the publisher's name on the first. Here I keep to what the window owns: the box, the menu, the chooser, and the page count and title of the saved list.